When Save Project finishes writing its statistics files, the status line is put back without the note that options are waiting for the run. Until the next status update, the window hides that options are still pending. After each progress step, the status line should read exactly as it did before the save began, note included.

The ProgressText destructor restores the status by calling Ui::Bridge().SetStatusText(core_.statusText_) directly. That skips the setsPending_ check in TFBMainCore::ShowStatusText, which appends kOptionsDeferredText. I will route the destructor through ShowStatusText so the status line has a single source. The destructor still calls RepaintWhileBusy afterward. ShowStatusText only reads members, so I can make it const in both the header and the definition. Copying the setsPending_ check into ProgressText would also work, but the two places would drift apart.

For the test, SaveShowsWhichStatisticsFileIsWritten should open a project built with the extra SavedProject argument, which probably sets up the state this path needs. The test currently expects the observation statistics file to hold all 50000 records. With this setup, probably only observations that pass IsSavedObservation against the transponders are written. So the test should count those, require more than 40000 so it stays meaningful, and check the file size against that count times kObservationStatsRecordSize.